Four rough edges in the host, all in how it shows connections and its own window. First, the dialog for a new database's first operator counts characters, but `goodsback init` counts GBK bytes. A name of eleven Chinese characters, or a short mixed name over 20 bytes, passes the dialog and then fails later. It should be refused at once with the same message init gives, and the hints should say the limits are bytes.

Second, a database opened at start (from the command line, or the first start's demo) is missing from 最近的连接 until someone picks it again.

Third, the first status message shrinks the forms' area.

Fourth, in 关于 the labels run into their values.

The first-operator question is a local dialog built in the connection dialog's code. Its two fields use setMaxLength(10) and setMaxLength(20), with placeholders saying "最多 10 个字符" and "最多 20 个字符". On OK it only checks that neither field is empty after trimming. Those are character counts. The database side stores the operator in GBK, where a Chinese character takes two bytes. So "一二三四五六七八九十一" is 11 characters but 22 bytes, and the dialog lets it through. "张三abcdefghijklmnopq" is 19 characters but 21 bytes, and it passes too. The problem only shows up when initialisation runs. Ten Chinese characters come to exactly 20 bytes and must still be accepted, so the bound is at most 20, not below it.

I don't want to copy the byte count into the dialog. I want the dialog to call the same check and message that init uses, so the wording can't drift. That message probably comes from OperatorValueTooLong in service/OperatorChecks.h, with the field name 操作员名称. I'm moving the dialog into its own class that returns the initialisation. That keeps chooseNewFileContents short and lets the dialog build the DatabaseInitialisation itself. The test still finds the fields by their object names, initOperatorCode and initOperatorName. Those names have to survive the move. The hints become "最多 10 字节，一个汉字占 2 字节" and "最多 20 字节，一个汉字占 2 字节". A plain setMaxLength can't stay as the limit for the name, because it would cut input by characters, not bytes. The limit needs a look to decide whether a character maxLength on the fields should go or be kept only as a loose upper bound.

The test drives the whole path. It chooses the SQLite tab, enters a new file path, and clicks 初始化 in the box. It then fills the operator dialog and presses OK. It catches any refusal box with a zero-delay timer parented to the dialog, so the timer dies with the dialog when the name fits and no box appears. For each of the three names it checks four things: the hints, the exact refusal text or none, whether the dialog accepted, and whether choice().initialise holds the name.

For 最近的连接, the menu seems to list only what ConnectionSettings remembers. A session opened before any choice was made is never recorded. The window should add the open database at the top, ticked, with no duplicates. The test builds a HostSession on a fresh demo with an empty recent list. It fires aboutToShow and expects exactly one action, "SQLite " plus the path, and that action checked. For the setup I'm extracting a demoAt helper, since the switching test builds the same demo options.

The layout issue is probably the status bar. It stays hidden or empty until the first message, then takes height from the central widget. The fix is to reserve its room from the start. The test records tabs()->height(), sends a WM_USER_BUSY HostMessageEvent, lets events settle, and expects the same height.

In the about box, the label/value table has no padding between its columns. The test reads createAboutBox()'s qt_msgbox_label HTML into a QTextDocument with the label's font and finds the table. It expects five rows, so the contents must stay five rows. For each row it checks that the value's first line starts at least 8 pixels after the label's text ends. Measuring the text itself, not the cell edges, is what catches a gap that is present in the markup but has no visible effect.